The member, supplier and other contact tests each carry their own copy of the permission-order check, and the supplier migration check is duplicated the same way. The same is true of the wildcard-search name helpers. Each copy has to be kept in step by hand. These checks should live in one shared place so the tests stay consistent and short.

TestMember::permissions fetches m_business->permissions() into a unique_ptr. It walks the list, asserts that each getPermissionKey() equals its position, collects the names and frees the entries with qDeleteAll. Then it compares the names against "Insert member", "Update member", "Delete member". TestSupplier repeats this word for word with "supplier". Its migration test is likewise generic over mapper and table name. I'll put these in a shared ContactChecks helper taking the business object and the expected names. The key-equals-index assertion and the cleanup must stay inside it, so nothing is lost. Each test then becomes a single call.

The member file then no longer needs entitypermission.h and gets contactchecks.h instead. The supplier file can also drop hyxmigration.h. I'll keep hyxmigration.h in the member file because migrationOnCurrentTable is probably still using it. The wildcard search suites get the same treatment through a WildcardSearch helper for names, namesOf and sorted. Since QCOMPARE inside a helper only returns from that helper, I should check that a failure there still fails the calling test.